When zhost runs with --ini alone, without --tasks, the settings file is checked only once, before "LOAD". A later "reload" sends the module straight back to the file, even after the user has edited it into something broken, such as a wrong section name. The module then reloads bad settings and silently loses the tasks it had. A reload should check the INI file again the way the first load does, printing its warnings and task count. If the file is broken, it should say so and skip the reload, so the module keeps its current tasks.

Today the run's preparation has two branches. With --tasks, a small class, TaskFileHandover, reads the task file, encodes its lines and stores them in the INI copy or the registry. It runs once before "LOAD", and Session keeps a pointer to it so that "reload" runs it again and stops on failure. With --ini alone, Run calls CheckSettingsFile inline, prints the warnings and the "tasks: N task lines in [Zorvane] Tasks= of ..." line, and fails the run if the check fails. Nothing of that branch reaches Session, so the reload command goes straight to LOAD-SETTINGS-NOW without looking at the file.

That is the cause. The check exists, but it is not wired into the reload path. A user who edits the INI file during a session and breaks it gets no refusal. The module reloads whatever it finds, and the tasks it held are gone.

I could add a second pointer or flag to Session for the INI case. I could also widen TaskFileHandover to handle "just check". Both force the reload code to know about two kinds of preparation. The reload only needs one thing: "do what has to happen with the user's file first, and tell me whether to go on". So I will turn both branches into free functions, HandOverTaskFile and CheckIniFile, each printing its own output and returning false with an error. Session will hold a std::function<bool(std::string&)> prepare_tasks, set by Run to a lambda for whichever case applies. Run calls it once before "LOAD" and fails with its error, and "reload" calls it again. When neither flag is given, the function stays empty and reload goes straight on, as it does now with a null pointer. CheckIniFile prefixes "--ini " to the error, as the inline code did. It now builds the task-count line from kTasksSection and kTasksKey, which probably hold "Zorvane" and "Tasks", so the printed text should match what the old literal said.

There are some lifetime details. The --tasks lambda captures options by reference and module_ini by value. options outlives the session inside Run, and module_ini may point at the copy's path, which has to be fixed before the lambda is made. It is, because the copy is made first in that branch. The function is copied into Session, which is fine. A successful reload check prints the warnings and task count again, which is reasonable feedback after an edit. I will also change the reload failure message to "; no reload: the module keeps the tasks it has", so it is explicit that LOAD-SETTINGS-NOW was not sent. That wording now covers both cases.

Anything that matches the old reload message text probably needs a look, since the wording changes for --tasks failures too. The existing tests for the first-load refusal with --ini should still pass, because the error text and the Fail path stay the same.

A new test should start zhost with --ini on a file holding one task under [Zorvane], for example one that sends "kept" on event GO, and wait for "cmd   LOAD -> 0" and the "1 task line" line. It then rewrites the file with the section renamed to [Tasks] and sends "reload". It should expect the error naming the file and the missing section, and the "no reload" message. Firing GO should still send "kept", and LOAD-SETTINGS-NOW should never appear in the output.